The reload test confirms that the game state carried across a rebuilt module, but not when the swap happened. If the module is swapped after the game has finished, or before play starts, the test still passes and proves little. The reload message should report the frame, and the test should check that the swap came mid-game.

Today reload_module only says "reloaded <path>; the game state carried across (N bytes)". The test matches that sentence and then compares the plain and reloaded text and binary outputs. Equal outputs would also come from a swap that landed after the game ended, or before play began, so the test cannot tell a real mid-play carry-over from a trivial one. I will add " before frame " and run.frame to the message, keeping the byte count, so that the log records where the swap fell.

The test will find the fixed prefix, assert that it is there, and parse the frame with std::stoi right after it. Before that parse, it checks for the carried-across suffix starting from that same position, which keeps both halves tied to a single message. I bound the frame to at least 250 and below 590. From the plain run's text, the line at that frame should end in '2', which I take to be the in-play marker. The line lookup uses .at(), so a frame past the end of the output fails loudly. The loading screen's picture settle also becomes shorter, because a short level can load in under a second.